The VST2 build of the plugin does not handle bypass or odd host values cleanly. A host can set the bypass parameter to an in-between value such as 0.412, which the plugin may then report and save as something other than plain off or on. Hosts can also send NaN or infinity, directly or as text like "nan" or "1e39", and corrupt parameters, saved state and audio. The plugin should tell VST2 hosts it cannot bypass, so they bypass it themselves. Bypass should accept only off or on, and non-finite values should be ignored. The CLAP build should behave the same way.

The CLAP wrapper shows the pattern I have to fix. applyHostEvents passes every host value through juce::jlimit (0.0, 1.0, …) and straight into setValueNotifyingHost. That means bypass can hold 0.412, and a NaN goes into jlimit and comes straight back out as NaN, because every comparison with it is false. textToValue also returns whatever getValueForText parses, even when that is not finite. The VST2 wrapper probably has the same gaps in setParameter and effString2Parameter, and it probably forwards every effCanDo question, "bypass" included, to the framework. I still need to read that code before trusting the last point.

The fix has three parts. For bypass, I quantise in one place: values at 0.5 or above become 1, anything lower becomes 0. This way the host reads back exactly what the processor does, and a saved state never holds a half-bypass. Every other parameter still goes through its own range, so its steps stay as they are; parameter 5 sent 0.412 should still read 0.41. For non-finite input, the wrapper drops the value before it reaches the parameter. Clamping is not enough, because clamping NaN gives no value that means anything. For text, a parse that gives a non-finite result is reported as a failure: effString2Parameter returns 0 and the CLAP textToValue returns false. "1e39" matters here because it overflows float into infinity. A finite text such as "0.5" must still go through.

For the VST2 bypass opcode I have two options. I could map the host's bypass call onto the bypass parameter, or I could refuse it. Mapping would give the plugin two routes into one state, which the host tracks separately. The host might then save the bypass call state and the parameter state out of step. Refusing is simpler. canDo "bypass" answers -1 and the bypass opcode returns 0 without touching anything, so the host does its own bypass. Debian's VST2 headers give that opcode no name, so the tests carry it as 44. Only "bypass" should be intercepted. "receiveVstTimeInfo" still has to reach the framework and answer 1, and a near miss like "bypasss" must answer 0.

The edge cases need care. Exactly 0.5 counts as on and 0.4999 as off. A state restore has to override whatever bypass value the host set after the save, including odd values like 0.412 or 0.2. After the restore, the chunk must come back byte for byte. Both VST2 entry points, VSTPluginMain and main, must behave the same. For CLAP, the same quantising has to hold whether values arrive through flush or inside process.

The VST2 tests should check these things. canDo answers -1, 1 and 0 for the three questions. The refused bypass call leaves the bypass parameter at 0. Audio after that call still differs from the input by more than 0.01 and matches a second, untouched instance. Each sent bypass value reads back as 0 or 1 with the display "Off" or "On". For the non-finite tests, I set the settings first, then send NaN, +inf and -inf to every parameter index, and send the five bad texts. The full parameter list must stay unchanged and the chunk must be identical. The processed noise must be all finite and not silent.

The CLAP side needs matching tests: bypass quantised through flush and through process, a restore replacing the bypass value, and non-finite values ignored. In the CLAP parameters class, the header comment needs updating to say non-finite values are ignored and bypass takes only off or on. The class also needs to hold the processor's bypass parameter so it can recognise it. valueToText should refuse non-finite input as well.